If the window was last closed at a large size on a big screen, the next start on a smaller screen restores that size as it is, so the window spills past the screen edges. Only a first start with no saved geometry is fitted to the screen. The window should always open fully inside the available area of its screen, whatever settings were left behind, including unreadable ones. This should be covered by tests, not just fixed.

Today `Body::showOnScreen` fits the window only when `restoreGeometry` fails. In that case it picks the screen under the cursor, or the primary screen, reserves a 32-pixel margin at the bottom for the frame, and calls `fittedGeometry` with 1604 x 954. When a restore succeeds, nothing checks the result, so a 1604 x 954 geometry saved on a big screen comes back unchanged on a small one. I want to keep restoring the user's placement, because always re-fitting would throw it away. So after a successful restore I find the screen at the restored geometry's center. If that screen's available geometry does not contain the window, I run the saved size through `fittedGeometry` with the same margined area. Refusing to restore at all would also lose the position for no gain. If the center lies on no screen, the code falls back to the primary screen as before.

The test has to pin this down in `insideTheScreen`, where the screen size comes from `KORVANE_SCREEN_W`/`H`. I add a row where a `Body` is shown at 1604 x 954 and then closed, so it leaves its own geometry behind. That probably relies on close writing the settings, which I should confirm. I also add a row with a damaged settings file, which should make `restoreGeometry` fail and take the fresh-placement path, with a bogus splitter value alongside. The settings path built from `XDG_CONFIG_HOME` has to match what `windowSettings()` uses, and that still needs a check. `writeTextFile` may need adding to the test helpers. Each row first deletes the file so the rows stay independent.